The chart result windows, the configuration forms and the main window each carry their own copy of the View, Options and Help menus: the same captions, the same click forwarding to the main window, and the same part-number check marks read from the setting. File New and Exit are forwarded the same way in several places. The copies already differ in small ways and are hard to keep in step. The result window should get these menus from one shared definition that behaves identically everywhere. It should also stop reaching into configuration forms to switch their menu items.

Today ResultWindow declares mnuView, mnuViewCurrent, mnuViewOld, mnuOpt, mnuOptConf, mnuHelp, mnuHelpContents and mnuHelpAbout itself. It lists their resource IDs in setMenuCaptions and wires each click to a protected handler. Most of those handlers only call the same-named handler on app::mainWindow(). The view handlers are different: they call SetPartnumType and set the two check marks by hand, and showViewChecks works the marks out by comparing GetAppSetting("PartnumType") with "0". The configuration form and frmMain hold near-identical copies. The only differences are whether the window repaints its own check marks and how an unexpected setting value is handled. That triplication is the cause; nothing in ResultWindow really needs to own these items.

So I'm replacing the three menus with shared members (the view group, an option group and a help group), each able to set its own captions, and the view group able to tick a part-number type. File New and Exit go through a common forwarder. ResultWindow keeps only what is its own: page setup, print, the simulation and chart menus, Close, and the right-click chart menu. I could instead pull all these menus into a common base class for every MDI child. But ResultWindow and the configuration forms already have different bases, and frmMain is an MDI parent. Composition fits all three without changing the hierarchy. menuByName stays as a test seam, so it has to point at the members inside the groups under the same names, such as "mnuViewCurrent" and "mnuOptConf". That keeps existing lookups working.

readSimNumber currently parses the caption with captionSimNumber and raises errTypeMismatch below zero and errSubscript at or above MaxSims. I'll move that into a shared helper that takes the window. The helper has to keep both errors and the "every digit counts" reading described in the comment, or a bad caption would quietly index out of range. showViewChecks becomes a tick from a shared accessor for the part-number type. I need to check that the accessor maps the setting the way both old callers did: "0" gives 0, and anything else gives 1.

countOut currently walks every form after the last chart window closes and disables mnuWindowClose on each ConfigForm. That couples the chart window to another form's menu. The configuration form should instead look at ChartCount when it is activated, so countOut only decrements the count. mnuWindowClose_Click currently looks up "frmConfig" and "frmConfig2" by name. I'll use a typed enumeration of open ConfigForm instances and return after the first one, since at most one is loaded. When none is loaded it still falls back to ConfigForm::closeChartWindows.

Other parts follow from this. The configuration form is reshaped around a base class with the same shared groups. frmMain drops its own view handlers and caption entries, and calls the shared captions and tick instead. The header loses the handler declarations, includes the new menu header, and rewrites the countOut comment. The activation-time check on the configuration form must really exist. Otherwise "Close all Chart Windows" stays enabled with no chart windows open.

Tests should pin several things. Clicking Global or Previous Part Number in a result window stores the type and updates the ticks. showViewChecks reflects the setting. menuByName still resolves the moved items by their old names. Captions load from the same IDs (5082–5084, 5080–5081, 5024–5027). readSimNumber still raises both errors at the same bounds. Closing the last chart window, then activating a configuration form, leaves its Close item disabled. Window Close works both with and without a configuration form loaded.